Several test suites grab printed diagnostics by calling gtest's internal stdout capture functions directly, pairing a start call with a later fetch call. That relies on an API that is not public and can change under us. It is also fragile: if a test stops early between the two calls, capture may stay switched on and confuse the tests that run after it. I want one small shared test helper that captures stdout for a scope and hands back the text. The panel query tests, and the other suites doing the same thing, should all use it.

Right now this file pulls in `testing::internal::CaptureStdout` and `GetCapturedStdout` through using-declarations. In the shared-connection test, capture is started before a call that is expected to fail on a wrong password. `GetCapturedStdout()` is then called only to end the capture, and its text is thrown away. In `NoServerMeansFailureNotWaiting`, capture is started right after the panel server is stopped and is fetched at the end to look for "Unable to get domain aliases for domain example.com". The same start/fetch pairing appears in the domain quota, maildirsize, mail auth, handler and attachment tests. Each of those call sites depends on the gtest internal namespace, and each relies on the matching fetch actually being reached.

I'll add a header in the sandbox test support with a scoped `korvo::test::CapturedStdout` object. Constructing it begins the capture and `text()` returns what was printed. It should probably also end the capture on destruction if `text()` was never called. A scope-bound object suits the code better than a thin wrapper around the two free functions. The shared-connection test already sits inside its own braces, and the mail auth test declares one capturer per loop iteration plus another after the loop, so lifetime follows the existing structure naturally. In the first test I keep a bare `text()` call where the old code discarded its fetch, so the capture ends before the correct password is written back. That only holds if `text()` finishes the capture, which I still need to confirm in the helper.

Every suite doing this needs the new include and the same swap. In this file and a few others the old using-declarations for the internal functions go away as well. The existing expectations on the captured text stay word for word, so those tests pin down that `text()` returns exactly the printed output. The maildirsize test compares the whole string for equality rather than searching it, which makes it the strictest check here.